Job-shop rules cannot see the schedule that an iterated dispatch made of the same set the round before. Each pass dispatches as if it were the first, so an evolved rule has no way to keep the good parts of the last schedule or to move only the operations that had room. For each candidate operation, a rule should be able to read when that operation started in the previous schedule, relative to the current decision time, and how much later it could have started without raising that schedule's makespan. Both readings should be zero before any previous schedule exists, and both should also hold when the shop is taken with its routes reversed.

The job-shop terminal table already fills per-candidate values through `gatherOperations`, which hands me a job and its position `o` along the job's route. The workspace now carries a `PreviousSchedule` with start, completion and latest start per operation. That storage is indexed differently, by job and machine at `j * m + k`, so I have to translate. The machine of route position `o` is `set.machines[j * m + o]`, and the stored index is `j * m` plus that machine. I want a small shared helper that checks `previous.known`, fills zeros if there is no previous schedule (the first pass of an iterated run), and otherwise looks up each candidate's operation. Both new terminals then become one-line lambdas on top of it.

The first terminal gives the previous start minus `at.time`. That puts it on the same footing as the other time-like terminals, which are measured from the decision time. The reversed shop needs care. `recordPrevious` replays the set as given, so when `rows.reversedRoutes` is set, time in the current dispatch runs backwards relative to the stored schedule. There the operation's start is `makespan - completion`. I'm not certain float reads the same way under reversal, but latest start minus start is the operation's slack in either direction, so I read it as is. I'm registering both terminals only for `JobShop` and as `PerCandidate`. I'm also adding an `ofPreviousSchedule` predicate, so the iterated scheme can probably tell whether a rule reads the previous schedule at all and skip recording it when it does not.

The terminal enumeration needs the two new entries, with `PreviousFloat` last. The test's `Values` array should be sized from that last entry rather than a fixed count. In the job-shop fixture, a made-up previous schedule with start `2j + 3k` and latest start `2j + 4k` should give "prev" equal to `2j + 3k - 5` at time 5 and "float" equal to `k`, where `k` is the candidate operation's machine. That pins down the route-to-machine mapping and the offset by time.